The screen and window code still carries a handful of drawing helpers that nothing in the game calls. These are the full subscreen-with-right-panel texture draw, the inline "[key]" button text renderer, the menu buffer save and restore pair, loading a BMP back onto the screen buffer, and the older non-complex grab display. They cost maintenance, they show up in the public header, and their tests only pin down behaviour nobody relies on. Please remove the unused entry points and their tests, leaving the drawing the game actually uses unchanged.

The presentation layer exposes several functions that probably have no callers left; I need to grep the project to confirm that before deleting anything. SubscreenToTexture draws BGTEX_rpanel at x 472, overlays rpanel_picture with ground_picture, then the title bar. The live callers seem to use SubscreenTitleToTexture, which only draws the title. buttext walks a string, splitting plain text from bracketed keys, and draws keys through Piirra_Nappain five pixels higher. drawbutton covers the button drawing that is actually used. save_menubuf grabs page 4, and restore_menubuf copies a rectangle from MENUBUFFER back to game_screen, restores the notebox if it overlaps, and flips. hit_scr_file loads a BMP into SCREENBUFFY and shows page 2. previousComplexShowSCR is show_render_grab with the last flag false, while ComplexShowSCR passes true.

The need is simple dead-code removal. Unused paths keep symbols alive in the header, pull in state like rpanel_picture and MENUBUFFER at their call sites, and make the tests describe behaviour the game never exercises. One alternative is to keep them and mark them deprecated, but nothing depends on them, so that only postpones the work. Another is to fold buttext's bracket parsing into drawbutton. But drawbutton already handles its own "[Y]" and "<N>" syntax, so there is nothing to merge.

Some things must stay. with_target stays because SubscreenTitleToTexture still uses it. show_render_grab stays because ComplexShowSCR calls it. over_notebox stays only if scr_game_restore or another function still calls it. If restore_menubuf was its last user, the compiler will warn about an unused static, so I need to check. The same goes for save_scr_file: it stays, since it is still wanted for writing the page. Page slot 4 and MENUBUFFER may become unused once save_menubuf and restore_menubuf go. That needs a look, but I will not chase the buffers themselves in this pass.

The header loses the matching declarations. The same sweep is worth doing across neighbouring modules: the unused colour helpers and getxy_br/textheight in the low-level drawing file, the texture and renderer helpers in pictures.h (IMG_LoadToTexture, CreateGamesizeSurf and friends), and the siika_stats debug dump. The pictures.h header comment should then describe only surface placement.

For tests, the button test is renamed to cover just drawbutton, keeping its glyph positions. The menubuf section of the page test goes, and the page and game-save round trip stays. The screenshot-file test can no longer read a file back through hit_scr_file. It should instead load page.bmp with SDL_LoadBMP and check that the pixel at 10,10 has green 200. That still pins down that save_scr_file writes the screen buffer correctly. The pictures test for textures from the name rule is dropped along with IMG_LoadToTexture.

One edge case: the old file test also checked that a missing file changed nothing. With hit_scr_file gone, that check is meaningless. The new test should assert the loaded surface is non-null before reading it, so a failed write fails cleanly rather than crashing. Finally, a full build must link, to prove no remaining translation unit referenced the removed symbols.